The financial calculator keeps its last chosen question, and whether that question's inputs were completed, inside the shared context as `ctx.reports`. The bond-yield calculator keeps its iteration mode there too. This makes the reports commands depend on one catch-all context for state that belongs only to the reports area. It also makes them awkward to test on their own.

The commands should receive the reports state they work on directly, so ownership is explicit. Behaviour must not change: choosing, repeating a question, cancelling, and the screen state all work as today.

Today `financialCalcCommand`, `askInputs`, `showResult` and the helper `chosenKind` all read `ctx.reports.calcChoice`, and the first two also write it. The value means: 0 for no question yet, 1 to `kFinancialQuestionCount` for a chosen kind, and that kind plus `kInputsComplete` (10) once its inputs were typed. `chosenKind` strips the offset. `askInputs` falls back to `financialCalcCommand` when nothing was chosen. The bond-yield settings dialog reads `ctx.reports.iterationMode` in the same way. These functions reach into one big context for state that only the reports area owns.

I want each of these functions to take a `ReportsState&` beside the `Context&`, and to use that instead of `ctx.reports`. I could have narrowed `Context` or kept a back-pointer, but passing the state explicitly keeps the functions honest about what they touch. It also lets a test hand in its own state object. `chosenKind` only needs the state, but I keep `ctx` in its signature for now to keep the call sites uniform. The recursion between `askInputs` and `financialCalcCommand` must pass the same `reports` along, or a repeat before any choice would lose track.

Because the operations no longer fit the plain `void(Context&)` shape, registration has to change. `AddReportCommands` takes the reports state and registers lambdas that capture it by reference for bond yield, financial calculations and repeat. The other report commands are registered unchanged in signature. The table gains an `add` call with a help topic, and it refuses a duplicate number. The captured reference has to outlive the table, so the states object that builds the table must own it. That needs a look wherever `BuildCommandTable` is called. The bond-yield header needs the reports-state include, since it now names the type.

The existing calculator tests should keep their assertions but use `run.states.reports`. They cover completed inputs giving kind+10, cancelled inputs leaving the bare kind (6), repeat after a screen change restoring the calculator screen, repeat with no choice offering dialog 280, and OK with nothing marked keeping the prior choice. The command-table test should check that every number has a callable operation, and that registering a number twice throws.